The example model writer leaves most of its value arrays without stored bounds. Only the field grid's net-to-gross and the block-unit properties carry a min/max, and both are typed in by hand. The block-unit ones say 0 and 0, even though the cell values written for them start at 0.2. The well logs, fault throw and mesh dips carry no bounds at all. Every value array in the example should store the true minimum and maximum of its values, the way the library itself would compute them, nulls included. That way the example is a faithful, consistent model to read back and compare against.

Today the values behind each array are scattered across the file. WriteSideFiles builds PropertyFile objects inline for the well's porosity (75), zones (77) and facies codes (79), for the mesh dips (677) and for the fault throw (605). WriteGeometryFiles writes the net-to-gross (115). It also writes one cell value per block-unit geometry, starting at 0.2 and stepping by 0.05 in traversal order. Separately, the model-building code sets "dirtyMinMax"/"minMax" items only on ntg, hardcoded to 0.6f/0.8f, and on the block-unit properties, hardcoded to 0/0. So the bounds and the values live in different places, and nothing keeps them in step. The block-unit bounds are plainly wrong, and every other array has none.

The root cause is that the values are known only at file-writing time, while the items are set when the model is built. My plan is to give the values a single home: a map from array id to PropertyFile, holding the type code and the values. Both the side-file writer and a new bounding pass read from that map. The writers then just iterate the map, and WriteGeometryFiles goes back to writing geometry data only. The block-unit values become a function of the id, 0.2 + 0.05·(id − 116) for ids 116 to 119. I should still check that those ids match the propertyId + 6 ids the block-unit geometries are given, because the lookup with at() will throw on any id that is missing.

For the bounds themselves, I could scan the doubles and take min and max. That would disagree with the library on nulls: zone −1 and facies code 255 are marked as null in the comments. It could also disagree on float/int/byte conversion. Instead I have the library compute them. I write the array's property record in text form with WritePropertyRecord and put it in a tmpfile. I read it back through RescueProperty with a version-37 context, then dynamic_cast the ValueArray to the expected kind (RescueArrayInt for type 75, RescueArrayByte for 40, RescueArrayFloat otherwise). Next I fill Values with the converted numbers and call ComputeMinMax. That ties the example to whatever the library actually considers the bounds, probably excluding nulls. The exact meaning of ComputeMinMax's arguments is unclear to me, so I'll pass what the existing callers use and confirm it.

Edge cases matter here. Values is malloc'd with one extra byte so a zero-length allocation never happens. The one-element block-unit arrays must give min equal to max. The byte and int bounds have to be stored as Byte and Int items, not as Float, to match the array's element kind. If the record reads back as a different kind, I throw rather than write bogus bounds, and the same goes for a tmpfile failure.

The bounding pass has to reach every array. That means the wellbore sampling properties, the section and reference surface properties, the horizon block-unit surface properties, the global geometries, and the block-unit geometries. It must recurse into LGRs, since refined grids can carry properties too. It runs after AddGeobodies, once the whole model exists. It overwrites the items completely, with dirtyMinMax 0 and then minMax, so the old hand-typed items on ntg and the block-unit properties go away.

A test should write the example and read it back. For each value array it should check that minMax equals the bounds of that array's side-file values, that nulls are left out for the zone and facies arrays, and that dirtyMinMax is 0. It should also check that every array id in the model has a side file and that no extra side files are written.